The test helper that builds a fake radio image takes the product type as a bare integer and compares it against 1. Callers can pass any number, and the meaning of 1 is hidden. Now that product types are a proper type, the helper should take that type and name the KH350S model explicitly.

Today RadioImage takes an int productType. It sets the top bit of byte 7 when the value equals 1, and clears it otherwise. Callers pass either a literal 1 or the old KH250S/KH350S constants. Elsewhere the code now works with HProductType: HDefaultImages::Find takes it, the document's GetProductType is compared against it, and command lookups go through ProductTypeCommand. So the helper is out of step. An int parameter would force casts at every call site and keep the magic 1. I will change the parameter to HProductType and compare against HProductType::KH350S, including the radio model header that declares it. I am not deriving the bit from a model table. The helper only needs to mirror how the two known types set that bit.

Every call site has to change to pass an HProductType value, including the bare RadioImage(1) calls in the transfer tests. The product number default and the pattern fill stay as they are. A test such as uploadReplacesTheDocument should still confirm that an image built for KH350S decodes as KH350S and checks the matching product command.